Several failures of the vendrix-k3-cli tool are not yet held to the rules for bad usage, or their message is not in Chinese. These cases are adding an issue that is already stored, adding when no successor issue exists, importing a file that has no draws, `delete-last 0`, `keep-up-to` with a non-issue argument, and `compact` given an option. Every bad usage should print exactly one Chinese error line on stderr, prefixed with the tool name. It should write nothing to stdout and leave the database untouched, so users get a consistent, readable error.

The badUsage test in TestCli is data-driven. For each row it runs the CLI and checks the same things: stdout is empty, stderr has exactly one newline and starts with "vendrix-k3-cli: ", and the database file reads back byte-for-byte as it was before. Today the rows cover only global-option and list misuse, such as game 15, segment base 2 and list --json. The add, import, delete-last, keep-up-to and compact commands have failure paths with no rows. The test also never checks the language of the message, so an English or empty diagnostic after the prefix would still pass.

I'll add rows for each of these paths. The issue-number rows probably depend on what the fixture database holds: 161212005 needs to be already stored, and 2147483647 should have no valid next issue. I'll check both against the fixture. /dev/null gives an import file with no draws. I'll also require at least one CJK ideograph in the range U+4E00–U+9FFF in stderr, using QRegularExpression, which needs its include. QVERIFY2 will print the actual stderr when that check fails. The existing no-change check already pins that a failed command writes nothing. Any command code that currently reports these errors in English, over several lines, or after a partial write will need fixing to match.